There is currently no way to observe every SQL statement the database layer runs. Only writes can be watched today, through the existing write hook. Tests and diagnostics need to see each statement, reads included, after translation and before execution. That would let them count queries or check the exact SQL text sent to the backend.

Database::Exec refuses to run once m_aborted is set. Otherwise it turns the input into its final text with Sql(sql), calls m_writeHook only when IsWrite(text) holds, then builds a forward-only QSqlQuery on handle(). Nothing sees SELECTs or any other non-write statement, so a caller cannot tell how many queries a routine issues or what text reaches the driver. I could widen m_writeHook to fire on everything, but its callers probably rely on it meaning "a write is happening". So I'll add a separate m_statementHook next to it, with a setter in the header. It gets the already translated text and fires before the write hook and before prepare. It runs after the abort check, so refused statements are never reported. A test should install the hook, run one read and one write, and assert that both texts arrive in order with the write hook seeing only the write. It should also check that an aborted transaction reports nothing. Separately, the NUL-stripping line in BindValue is split across two lines for readability, with no change in behaviour.